The picture context menu on the layout page has no way to give a picture a standard photo size. Users want to choose one of the print formats, or "Wie Seite" to match the page, straight from the menu. They also want an entry that fills the page with copies of a picture. Today this sizing has to be done by hand.

BildPopup builds the picture's context menu from item() calls: the rotate and delete entries, then "Helligkeit, Kontrast und Sättigung...". There is nothing about size. The list of sizes already exists as printFormats() in core/layout/PrintFormat.h, so I use it and do not hard-code labels. That way the menu stays in step with the list. I add a "Format" submenu after a separator with one action per format, labelled from the format's UTF-8 label. Each action's data() carries its index, so a handler can look up the format without matching on text. After another separator comes "Wie Seite" with data -1, meaning the page itself. "Seite füllen mit..." is added as a normal item.

The header needs FormatMenu and FillPage members, with a comment on the data convention. Whatever reacts to these actions, probably in the layout tab, still needs wiring and a look. A test should check that the submenu lists the formats in order with matching indices, then "Wie Seite" with -1.